The editor settings code still speaks the vocabulary of an older SynEdit-based editor. Its helpers for colour schemes, ligatures and font validation, the headers it includes, and the UnrealScript highlighter type all carry "SynEdit" or "SynUnrealSyn" names. The actual editor is our own Qt code editor, so these names mislead anyone reading or extending the settings, preview or navigator code. I want the names to describe what the code is now, consistently across the project. Behaviour must not change. In particular, the keys already stored in users' settings files must keep loading and saving exactly as before.

Today the settings module includes the colour scheme, font support and Unreal highlighter headers under SynEdit-derived names. It calls helpers such as SynEditLigaturesEnabled, GetSynEditColorSchemeName, FindSynEditColorSchemeIndex, SetSynEditLigatures, ApplySynEditColorScheme, TryValidateSynEditFont and NormalizeSynEditColorSchemeIndex. ApplyEditorAppearanceSettings takes a TSynUnrealSyn pointer next to a TQNCodeEditor pointer. That pairing already shows the mismatch: the editor type has a project-native name while everything around it still carries the old component's prefix.

The cause is only naming history. None of these functions depends on SynEdit. They operate on TQNCodeEditor and the project's own highlighter. So this is a pure rename of the headers, the free functions and the highlighter class to names built around "Editor" and "UnrealScriptHighlighter". I am deliberately not adding compatibility aliases or forwarding headers that keep the old names working. That would leave two vocabularies in the codebase, and the old one would creep back in. With a clean rename, the compiler flags every caller I miss.

The one thing I must not rename is the on-disk format. The ini keys such as SynUnrealSyn1.ColorScheme, SynEditTemplate.Font.Pitch and SynEditTemplate.Options.ShowLigatures are what users already have saved. Changing them would silently reset people's colour scheme, font and ligature choices. The QN_KEY_* constants and their string values stay as they are. Only the C++ identifiers move.

Behaviour in this file has to stay identical, so I will check the small edge cases as I rename rather than rewrite them. LoadEditorAppearanceSettings falls back to the scheme name at index 0 when the key is missing. It clamps an unknown name to index 0 via std::max(0, ...), and it takes the current ligature state from the template editor when one is passed, otherwise from gAppearanceSettings. SetEditorAppearanceSettings still normalises the incoming index. LoadEditorFont still validates the candidate with the editor's tab width and zero extra spacing, and reports the same "Saved editor font ... was ignored" message.

The rename reaches well beyond this file. The settings dialog includes the line-number, code-search, colour-scheme and font-support headers. It builds its preview highlighters and preview line numbers with the old types, and its CreatePreviewEditor signature takes the highlighter type. The method navigator combo box and its tests hold a highlighter member and call the scheme-apply function. The document and document manager headers carry SynEdit names too, and the document's SynEdit() accessor should become Editor() so callers read naturally. The header declarations, the implementations and the build file lists probably all need updating together. I still need to look for any remaining references, including ones in comments, before calling this done.

Since nothing should behave differently, the existing tests are the safety net; they only need their identifiers updated. The settings round-trip test should keep pinning the contract that matters. A scheme name matches case-insensitively even with surrounding spaces, and it comes back as index 3 with the template editor's text colour equal to that scheme's foreground. An unknown scheme reads as index 0 and is written back as scheme 0's name. Ligatures off is honoured. The saved keys keep their old SynUnrealSyn1 and SynEditTemplate spellings. The navigator test should still show that a scheme applied to the highlighter shows up without reassigning it, and that a destroyed highlighter is forgotten.